The View menu gives no way to switch the interface language while the program is running. Users should be able to choose a language from a Language submenu at the end of the View menu and get feedback about the choice in the main window's status bar.

ViewMenu currently builds its fixed part as toolbar toggles, a separator, the "Report pane" toggle, another separator, and "Fit in view". I want a separator after "Fit in view" and then the language submenu, built as its own menu class so the language list and the switching logic stay out of ViewMenu. That class probably already exists or lives alongside the language setup. The submenu has no status bar of its own, so it reports through a message signal. I connect that signal to the status bar's showMessage on the window, but only when a window is passed. The constructor accepts a window pointer that may be null, so the guard is needed. When the window is missing, the messages simply go nowhere.

The menu-layout tests in tst_MainWindow::menus and tst_HelpMenus::viewMenuFollowsPaneHiddenElsewhere compare the exact View menu entries. Both must now expect "-" followed by "Language" after "Fit in view". The rebuild on aboutToShow must leave the new submenu in last place and must not duplicate it. The tests pin down that order.